Different game rules report back to the player in different ways. Rest activities return bare text, development has its own message type, and virus events use notices. The UI cannot show all of these through one path. Rest outcomes should carry the same full message as every other rule, so each one reaches the player the same way.

At the moment chooseRestActivity returns a QString: either "Не хватает денег!" when the price in roubles is more than g.money, or the activity's own message text. Development returns a DevMessage with an icon and a static caption, and the virus code returns Notice values with a kind. I'm bringing all of these onto one Message type that has text, caption, icon and buttons, so a single showMessage can put any of them in the right box. Rest has no caption, icon or question, so Message::plain is the right shape for it. It still needs a look whether FullMood now lives in a shared header, since the local constant goes away.

In the rest test, both QCOMPAREs should compare against Message::plain of the same strings. The test has to check too that the message is not plain text with some icon or button attached. It should also keep checking that the refusal path leaves GameState unchanged, and that mood is capped at 100 while money falls by the price.